The request-building source doesn't follow the project's formatting conventions. Several helpers, such as the search request and the restart, factory-reset and commit commands, cram their whole body onto the same line as the signature. Their neighbours are written over several lines. Bring this file in line with the project style, as is being done across the codebase, so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, searchRequest, restartRequest, factoryResetRequest and commitRequest are each written as a single line, with the signature and the return statement together. readRequest and commandRequest put the body on its own indented line. The project is moving to a consistent formatter style. Elsewhere that means access specifiers get a small indent and long conditions or if/else bodies get split. In this file the only mismatch is these one-line functions, so I expand each into a signature line, an indented return, and a closing brace.

This is purely layout. The arguments stay exactly as they are: kOpRead, subcode::kSearch, kReadFiller and an empty DeviceKey for search, and commandRequest with kRestart, kFactoryReset and kCommit for the others. Nothing in the frames they produce should change. I'm not adding new tests. The existing tests for the bytes these builders produce should pass untouched, and that is the real check that behaviour stayed the same. The rest of this file, such as writeNetworkRequest, probably already fits the style, but I should run the formatter over it to confirm.